The ink dialog's opener centres the dialog over the host window with its own arithmetic on native rectangle fields. The plug-in's frameless dialogs should share one way to centre over a given outer rectangle, with the same truncation behaviour, so other dialogs can use it.

Today CTintwell::ShowForWindow takes the RECT from NativeWindow::outerRect and computes x and y as longs. Each is the left or top edge plus half of the leftover width or height, and integer division truncates toward zero. So a host window narrower than the dialog puts it at (-187, -81), not (-188, -82). That logic is tied to the Win32 RECT and lives in the plug-in entry point, not with the shared frameless-window helpers in the FramelessWindow namespace. I'll declare a helper there that takes a QRect and a QSize and returns a QPoint. I'll forward-declare QRect and QSize in the header as the file already does for other Qt types. I'll keep the truncating division and move the comment about it into the header.

The caller then builds a QRect from left, top, right minus left, and bottom minus top, and calls dialog.move with the result. It must keep the existing guard: no parent, or no rectangle, means no move. A test should pin down the exact centre for an even leftover, and the truncation when the dialog is larger than the outer rect, including the (-187, -81) case over 500 by 400.